The test sources have drifted from the project's C++ formatting style, so running the formatter over them rewrites large parts of the files. The drift includes one-line structs and enums, one-line switch cases with several statements, short lambdas inlined in table rows, constructor initialiser lists on the signature line, and trailing comments with a single space before them. This makes reviews noisy, because real edits get mixed up with style churn. The tests should be brought in line with the configured formatter, with no change to what any test does, so that later runs of the formatter leave them alone.

The strict FLAC reader tests behave correctly, but much of their layout does not match what our formatter produces. Local helper types are written on one line, such as the `Case` structs in `SamplesArriveLeftJustified`, `RequestsOutsideTheFileAreRefusedWithoutHarm`, `DamagedStreamsFailAndTheFailureLatches` and `UnsupportedFormsAreNeverUsable`, and so is the `Damage` enum. The switch over `c.damage` aligns its case labels with padding spaces and packs several statements onto one line. The `Worker` constructor keeps its initialiser list on the signature line. The closing namespace comment has a single space before `//`. Every time the formatter runs it wants to change all of this, and that noise ends up in unrelated work.

The fix is to let the formatter decide the layout, not to hand-pick a style. Structs and enums get one member per line with braces on their own lines. Case labels lose their padding. A case with a single assertion and a `break` can stay on one line, but the md5 and the two `totalSamples` cases run several statements and get split. The initialiser list moves to a continuation line starting with the colon. Trailing comments get three spaces before them. The continuation row in the `RequestsOutsideTheFileAreRefusedWithoutHarm` initializer list gains one space of indent so it lines up under the first `Case` of the row above.

One result looks worse than before. In the `UnsupportedFormsAreNeverUsable` table, each short patch lambda now breaks its body onto a new line, followed by a dangling `false },`. I could hand-tune those rows or fence them off from the formatter, but that would bring back the drift this change exists to remove. Accepting the formatter's output is the price of a stable baseline. The same lambda layout shows up in the stereo analysis test table, so the style stays consistent across the suite.

The main risk is changing behaviour by accident. Reflowing a switch can drop a `break` or move a statement into the wrong case. Each case in the damage switch still has to do exactly what it did: flip the same byte with the same mask, truncate at the same point, and edit the same `StreamInfo` field before `writeStreamInfo`. The comment noting that the last byte is the last frame's CRC-16 has to stay attached to the `frameChecksum` case. Struct field order matters too, because the tables use aggregate initialisation, so the members must keep their declared order and types.

This is not a change to one file. The formatter runs over the whole test tree, so the stereo analysis tests, the shared test-support helpers, the L/R pair finder tests and the `RunLog` header all get the same treatment. Some of that goes the other way: a few long table rows in the pair finder cases get joined back onto one line. The formatter's config is what decides, and it probably needs a look to confirm these settings are intended.

No new test is needed, since nothing about behaviour should change. What proves the work is the existing suite passing exactly as before. In particular, the damaged-stream cases must still fail at the same read and keep failing afterwards, and every refused request must still report `decodedSoFar` as zero. A second run of the formatter should then produce no changes.